Several CLI test files each define their own identical copy of the CliRun record and the run helper, which prepends "tovani" and captures the status and both output streams. Keeping four copies in step is error-prone. The test files should share one definition, with no change to how the tests behave.

This test file defines CliRun (status, out, err) and a run function. The function puts "tovani" at the front of the arguments, calls run_cli with two ostringstreams, and returns what it captured. At least three other CLI test files carry the same block word for word. One of them also builds run_with_input on top of CliRun. Any change to how tests drive the CLI would have to be made in every copy.

I'm moving the struct and helper into a shared header, tests/cli/cli_run.h. Each test file then includes that header and drops its local copy. The copies currently sit in an anonymous namespace inside tovani::cli. So the header probably has to declare them in tovani::cli and mark run inline, or define it in one source file, to avoid multiple-definition errors at link time. I still need to check the test build target so the header is found and any new source file is compiled in. This file still uses <sstream> and related headers elsewhere, so those includes stay. No new test is needed. The existing CLI tests passing unchanged is the check.